Three places in the firmware replace a file on flash by writing a temporary file beside it, syncing it and renaming it over the old one: the parameter store, the upgrade code and the log settings writer. Each carries its own copy of this logic, and the copies have drifted. They differ in which errors they check, whether a failed close counts as a failure, and how they find and sync the parent directory. I want one shared, correct way to replace a file so that a power cut leaves either the old or the new content in every caller.

Today `PARAMS_WriteFileAtomic` opens `path + kTmpSuffix`, writes it with `writeFull` (which retries on EINTR and sets ENOSPC when write returns 0), fsyncs, checks `close`, renames, and on failure unlinks the temp file. After a successful rename it calls `syncDirectoryOf`. The upgrade code's `replaceFile` has its own `writeFully`, which returns false on a zero-length write without setting errno and never checks the close result. It takes the directory as `path.substr(0, path.rfind('/') + 1)`, so a bare filename gives an empty string and the directory sync is silently skipped. The log settings `writeFileWhole` goes through stdio and also skips the directory sync when there is no slash. That is three answers to the same question.

I am putting one routine in the OS layer, `ZK_ReplaceFile`, and making all three callers thin wrappers around it. It returns 0 on success or an errno value, and it accepts an optional `bool *opened` out-parameter. The parameter store needs that flag to keep its two distinct log lines: "Open config files error" when the temp file could not be created, and "Write config file [...] failed" for any later failure. The other two callers only test for `== 0`. The log writer passes a C string with `strlen(text)`, so the data parameter has to accept `const char *` as well as `const u8 *`. The shared routine should keep the strictest behaviour of the current copies: EINTR retry, ENOSPC on a zero write, a checked fsync and close, unlinking the temp file on any failure, and "." as the directory when there is no slash.

`s_fileWriteMutex` stays in the parameter store, because serialising writers is that caller's concern. The other callers take no lock, and concurrent writers to one path would share the temp name. Whether `kTmpSuffix` and the now-unused includes still have other users in that file needs a look before I drop them.

A test should check that a write replaces the whole content and leaves no temp file behind. It should check that a missing directory reports `opened == false` with the right errno. A failure after the open should report `opened == true` and still remove the temp file. Zero-length data should produce an empty file, and a bare filename with no slash should work.